The test sources no longer match what the project's code formatter produces, so running the formatter on them causes unrelated churn and any format check flags them. In this test, one line runs past the column limit and another is wrapped needlessly. The tests should read as the formatter outputs them, with no change to what they do.

In SecondStartOfASingleInstanceEnds, the scenario for the first run ends with a read_registry step whose nested key/name object sits on one line that runs past the column limit. A few lines later, the elapsed-time computation for seconds is split over two lines although it fits on one. Both are only layout. The fix is to wrap the read_registry step so its inner object starts on its own line, and to join the seconds assignment into one line. Nothing else in the test needs touching: the scenario steps, the six-second wait_for, and the release file write stay as they are.

I could hand-edit just these two spots, but the formatter is the source of truth and the other test files drift too. So I run it over the test sources as a whole rather than tidying by eye, which keeps the result reproducible. The edge case is meaning: the brace-initialised json has to keep exactly the same nesting, so I check that only whitespace and line breaks move. No new test is needed. The existing InstanceControl test should build and behave as before, and running the formatter again should change nothing.